For playlist accounts, the guide addresses named in the playlist header ("url-tvg") are not reliably used. The refresher only knows them if some other code has already handed them over. On a first refresh or after switching profiles, those addresses can therefore be missing or belong to a stale list. The refresh then finds no sources and stops, or fetches the wrong guide. Every refresh should use the guide addresses of the current account's playlist.

Right now `runRefresh` builds `request.sources` before it fetches anything. It adds the xtream guide address for xtream accounts, then the user's own stored source, then whatever is in `m_extraSources`. Some other code pushes that last list in through `setExtraSources`. If the list is empty, it clears busy and returns. Only after that does it ask `IpTvApi` for live channels. For a playlist account, that channel fetch is what waits for the playlist, and the playlist header is where the guide addresses come from. So the sources are read before the thing that defines them has loaded. They also depend on whoever calls `setExtraSources` keeping the list current across profile switches.

I'll move the source assembly to after the channel list arrives and the `self` check. Instead of a pushed list, I'll ask `PlaylistCatalogue` directly for `guideUrls()`, and only when `PlaylistCatalogue::serves(*user)` is true, so another account's playlist never leaks in. That lets me drop `setExtraSources` and `m_extraSources` from the header. Whatever currently calls the setter probably needs that call deleted. Duplicates are skipped as before.

One trade-off is that the early return for "no sources" now happens after the channel fetch. An account with no guide at all still pays for that fetch, but the fetch is needed anyway to learn the playlist's addresses. Tests should pin down four things. A playlist account whose header names a guide gets that address on its very first refresh. An address equal to the user's own source appears once. A non-playlist account gets no catalogue addresses. An account with no sources ends with busy cleared.